The autosave reader accepts values that the game itself could never write. As long as a number is finite it is taken: a travel of -3e38, a track speed of 5 or 3e38, a ball centred far outside the window, a ball saved with a velocity, or a ball that is not being removed but still has a removal countdown running. A travel that far back stops every spawn until no ball is left. Any such file should be treated like any other file the game did not write: it is deleted and the fresh stage plays.

At the moment `ReadBall` checks the size against `kMinSize` and `kMaxSize`, and the counters against their steps. The ball's x, y, velocityX and velocityY, though, only pass through `ReadFloat`, which turns away nan and inf and nothing else. In `AutosaveRecord::Read` the same holds for `trackSpeed` and `travel`. The existing bound tests still expect a velocityX of "3e38" to be valid. `removalCounter` is checked on its own, whatever `beingRemoved` says. The rule the file already follows for integers is to bound each value by what the game can produce, and I want the floats held to the same rule.

I'll work out each bound from how the game moves its values. The track speed is the feed rate, at most 1, run backwards by a reverse or tripled by the speed-up. So it lies between -1 and 3, except while the first balls roll in, when exactly 10 is stored. That opening value is a single exact number rather than a range, so I compare it with equality. The travel starts again from 0 once it passes the spawn distance of 48, which gives the upper bound. It can fall only while a reverse runs, by at most the top speed per update. Reverses can follow one another only while a reverse ball from a saved game is left to match. Its special lasts at most `kMaxSpecialLifetime`, and the last one matched runs on for `kMaxReverseTimer` after that. The sum of those two, times the top speed, is therefore the deepest the travel can go. A small helper that reads a float and checks a closed range keeps all these bounds readable.

For positions, the play field's planes keep every ball's centre within 20 of the window's edges. I use a margin of a whole ball radius outside the 800 by 600 window. That needs the ball header for `Ball::kRadius`, and it is a bound nothing real can cross, because a ball further out would not be on screen at all. Every ball is made at rest, and a resumed one keeps the velocity it was saved with, so both velocity components must be exactly 0. I write that as the range from 0 to 0. A negative zero still passes, which is fine. A ball that is not being removed must have a removal counter of 0.

I also considered clamping the bad values on load instead of refusing them. But the board already handles a refused file by deleting it and starting the fresh stage. A clamped file would be a state the game never reached, and refusing keeps the single path the loader already trusts.

Edge cases: a tiny x like 1e-40 must stay valid. The opening speed 10 must pass while 5 fails, and -0.5 must still pass. A travel of exactly 48 passes and 49 fails. The removal-counter bound tests now have to set `beingRemoved` as well. Otherwise a value like 100 would fail for the wrong reason. The hand-written sample record's velocityY of -1.5 has to become 0 both in the struct and in the text, and the velocityX "3e38" case flips to invalid.

At the board level, a test should take a real saved record and break one field at a time. Cases include travel far back, travel past a spawn, a huge track speed, five times the speed, a ball far right or above the window, a thrown or drifting ball, and a removal countdown on a staying ball. For each, the file must be gone, stage 0 and difficulty 1 must play with travel 0 and no balls, and the first ball must appear after one update. I also want a test showing that chained reverse balls can actually take the travel well below zero and that the game then reads back its own file. That keeps the lower bound from being too tight.